The detail tree in the main window shows protocol fields as plain text, with no per-item image even though each item carries an image number. The Open dialog's file type list also cannot be checked from outside the window. Items should show their image, and the offered file types, with the default first, should be testable.

Right now the detail tree is filled by FillTree, and nothing turns an item's image number into a picture. The number has to live somewhere on each tree item so it can be mapped to an icon and read back. I'll store it under its own data role, Qt::UserRole + 1, which leaves Qt::UserRole free for whatever it may already hold; that probably needs a look in the source. A private TreeImage(int) helper returning a QIcon does the mapping, so the header needs QIcon. An out-of-range or unknown number should give an empty icon, not a crash.

I'll also move the Open dialog's filter list into a static OpenFileFilters(), with the first entry as the default choice. Tests can then check the list and its order without opening a dialog. They should pin down the filter order and that items carry the expected value under kImageRole.